Importing a PDF or CDA report makes the person wait: a fresh helper process has to start and read its fonts' configuration before the document can be read. That startup work should happen while the file is still being chosen. Reading the document must give exactly the same result as today.

The isolated reading spawns a new helper for each document, so every import pays for process startup and font configuration after the file is picked. The plan is to start a helper ahead of need. It loads its libraries, then waits on a channel for one document. The import screen starts it before the file dialog opens. The helper gets its arguments, the document and the output pipe over a socket, with signals reset as a fresh program has them. It must then behave exactly like a helper spawned on demand. There is at most one waiting helper, and it ends with the program. If it cannot be started, probably the normal spawn still applies.

The test in this file should pin down equivalence. After the existing checks, I call Gabbia::Prepara() and read files[1] again through LeggiDocumentoIsolato. Both the outcome and the filled TReferto must match the in-process LeggiDocumento, compared with Uguali. The check that a missing helper is reported as NonLeggibile follows afterwards. That check probably needs a look, so that a helper prepared earlier is not used once ImpostaLettore points at a missing path.